The import run still keeps its converted word files in a QTemporaryDir named "zel-word-XXXXXX" under the system temp path. That puts them outside the app's own private temp area, which the CHM importer already uses. Word files from an import should go in that same managed temp folder and be cleaned up the same way when the run ends.

Right now the importer makes words_ as a unique_ptr<QTemporaryDir> rooted at QDir::tempPath() with a "zel-word-XXXXXX" template. It checks isValid(), canonicalizes path(), and then makes "in" and "out" under it. The CHM import already goes through CreateTempSubfolder and RemoveTempEntry, but it wraps them in a hand-made struct to get cleanup. So I'm adding a small RAII class, TempSubfolder, in the temp-folder module and moving every QTemporaryDir user over to it: this importer, the office converter profile, and the CHM and Word exports. This is better than copying the Remove struct into each place. The class exposes isValid() and path(), the same call shape as QTemporaryDir, so the call sites barely change. The class has no errorString(), so the exporters' error messages lose their suffix.

The prefix here becomes "words-". It is a member that lives for the whole run, so it stays a unique_ptr. It is created lazily and is deleted with the importer. TempSubfolder is non-copyable, which fits that. Edge cases: if creation fails, path() is empty, so the existing folder.isEmpty() check still catches it. A test should check that the folder exists inside the app's temp area during the run and is gone afterwards.